The search panel on the main window offers only the search text box and the folder/file checkboxes. There is no way to narrow a search by further conditions, such as a minimum size. There is also no way to get back a text searched for earlier, so it has to be typed again every time. Users want an optional, expandable set of extra conditions and a quick recall of recent search texts. Both should survive a restart of the program.

Today BuildSearchPanel lays EdtSearch across 169 pixels at (8, 52), followed by the folder/file checkboxes and the export memo. searchControls hands the shell only the edit, buttons, checkboxes and the updir menu item. BtnBeginSearchClick calls straight into maintain::BtnBeginSearchClick. So there is nowhere to state extra conditions and nothing remembers past queries. For history, a combo box is an option, but it would change EdtSearch's type and break its key handling. Instead I narrow the edit to 147 and put a small "▼" button beside it that opens a popup menu. Alt+Down in the edit opens the same menu. Each search pushes its text into SearchHistory, latest first, through WithSearchText. I'm assuming that helper handles dedupe and any cap, and it needs a look. An empty history shows a single disabled item rather than an empty popup.

For the conditions, I put a maintain::ConditionsPanel, fed by SelectedLabel, under a toggle button at y 198. It starts hidden. The shell reads it through a conditions callback that can report an error. EnterStartsSearch now also receives whether the panel is visible, probably so Enter can start a search with blank text when conditions are set. Expanding the panel moves focus to its minimum-size field. The panel's visibility and the history also go into MainSettings. Tests should pin down history ordering, Alt+Down opening the popup, the toggle caption switching between >> and <<, and both settings round-tripping.